When the settings file is rewritten, the new file simply takes over the old file's permissions. The proxy password is kept in that file only scrambled, so if the existing file happened to be readable by other users, it stays that way after the password is saved into it. A file that holds the proxy password should always end up readable by its owner alone, whether it is replaced or written in place, while files without a password keep their current mode, owner and attribute bits as they do today.

Today `writeOnce` creates a temporary file and calls `takeOver`, which gives a brand-new file mode 0600 but otherwise copies the old file's `st_mode & 07777`, restores the owner where this process may, and carries over the `user.DOSATTRIB` attribute. When no temporary file can be made, `writeInPlace` opens the target itself and leaves its mode alone. Neither path looks at what is being written, so a loose mode on the old file survives a save that adds the proxy password.

I will decide from the content itself: a small check that the bytes contain the password key followed by a comma, either at the very start or right after a "\r\n". The comma keeps a longer key with the same prefix from matching, and anchoring to a line start keeps the key text inside some other value from counting. `takeOver` gains a flag; when it is set it forces 0600 the same way it does for a new file, but still goes on to restore owner and attributes when there was an old file, so only the mode bits change. In `writeInPlace`, when the content holds the password, I call `fchmod(fd, 0600)` right after opening and before any bytes go in, ignoring its result: on a file owned by someone else that we may only write, the chmod fails and the file keeps the mode its owner chose, which I accept rather than refusing to save.

Tests should pin down: an existing 0644 file rewritten with a password line comes out 0600 on both the temp-file and in-place paths; the same file rewritten without a password keeps 0644; a new file is 0600 either way; a password line in the middle of the content is found; and a key that merely shares the prefix does not force the mode.